Several parts of the code each carry their own private helper for comparing ASCII strings without regard to case. Examples are the program-extension check in runsAsProgram and the folder-name handling in the tambor code. The copies are written slightly differently, so a fix or change to one can silently drift from the others. We want one shared case-insensitive comparison used everywhere, with results that stay the same.

Today runsAsProgram sits in namespace kopra and has an anonymous-namespace helper, sameIgnoringCase. It returns false on a length mismatch, then uppercases each character in a..z by subtracting 32 and compares. The tambor code has its own upper and equalsIgnoringCase that do the same thing with c - 'a' + 'A'. The quillet browser check calls equalsIgnoringCase too. The logic is identical, but it is duplicated and spelled differently. I want a single AsciiCase.h in a common namespace that provides equalsIgnoringCase and upperAscii. Each caller includes it and drops its local copy. Tambor keeps its short names through using-declarations, and quillet calls common::equalsIgnoringCase explicitly.

Since this file becomes part of the shared code, runsAsProgram moves from kopra into namespace common. Every caller and the ProgramNames.h declaration then need updating to the new namespace, and I still need to check where those callers are. The behaviour must not change. Only ASCII a..z fold, bytes outside that range compare exactly, and different lengths never match. The trimming of trailing dots and spaces, the built-in extension list, and the PATHEXT parsing stay as they are, including skipping empty entries between semicolons. Tests should cover mixed-case extensions such as ".Exe" and ".js" against the list, PATHEXT entries with empty segments, names with trailing dots or blanks, and non-letter bytes that must not fold.